Two problems come up when an external programmer tool is run. First, a cancel made before a step begins does not stop that step. The tool still starts, and a quick one can finish writing the chip even though the operator cancelled. Second, when this process is ended by SIGINT, SIGTERM or SIGHUP sent to it alone, as `kill PID` does, its temporary files are cleaned up but the tool keeps running unattended. A cancel should mean nothing more gets written. Ending the program should also end the tool it started. The message should say accurately how a stopped tool ended.

RunTool always spawns the tool, even when the stop token is already set. Inside its loop it reads output, then checks `ended(child)`, and only after that looks at `run.stop` and the time limit. A tool that finishes within one poll slice is therefore reaped as a normal exit before the cancel is ever looked at. The WriteEprom flow depends on this function, so a cancel requested as the Writing step begins still lets the write go through. I want two fixes: return Cancelled before spawning if the stop is already requested, and move the stop and time-limit check to the top of the loop so it runs before the read-and-wait. Spawning and killing at once would leave a window for a quick tool, so the early return is the only choice that guarantees it never runs. The "not started" case gets a `started` flag on ToolResult, and DescribeEnding reports it as "was cancelled before it started".

Stopping the tool first can still race with the tool's own exit. SIGTERM may arrive after the tool has already exited normally. In that case the status is an exit code, not a signal, and the current code would print it as a signal number. I'll add `byOwnExit` to ToolResult and have both the TimedOut and Cancelled messages print "exit status N" when it is set. I also need to update the comments on the enum members so they still match what `status` holds.

The signal case belongs to the temporary-file handler. Its signal-safe handler already unlinks registered paths. I'll give it one lock-free atomic pid. The handler forwards the signal it received to that pid before the cleanup, and a ChildProcessRegistration object holds the pid only while it exists. A signal sent to the whole process group already reached the tool, but `kill PID` sent to this process alone did not, and that is the gap this closes.

The hard part is pid reuse. If the handler runs after waitpid has reaped the child, the pid may now belong to some unrelated process. Both registration and release therefore have to happen with the cleanup signals blocked, and I'll use the existing CleanupSignalsBlocked guard for that. On spawn, the blocked scope covers posix_spawnp and then `registration.emplace(child)`, so no signal can arrive between them. On reap, `ended` takes the registration and resets it inside the same blocked scope as the successful WNOHANG waitpid. If waitpid reports that the child is still running, the registration stays. On a spawn failure nothing gets registered. Only one child can be registered at a time, since a second registration does nothing, which is fine because RunTool runs one tool at a time. I should also check that SpawnSettings still resets the child's signal mask, so the tool does not inherit the blocked mask from the spawn scope.

The tests need to cover two things. CancelStopsTheTool should add a stop requested during the Writing step. That run must report "was cancelled before it started", must not add a tool run beyond the first read, and must leave the chip contents unchanged at 0xFF. The signal test should run twice, once with SIGTERM sent to the process group and once to the pid alone. Each time the process must die of SIGTERM, the temporary folder must be empty afterwards, and the fake chip's last recorded run must become "terminated", which shows the tool itself was stopped.